The surface type's `point` member is no longer a raw C array, so this brush test file no longer compiles. `corners` and the clip test treat `point` as a pointer. The tests should build and check the same geometry against the new container-backed member.

The test helpers treat `surf::point` as a plain array. `corners` hands `s->point` and `s->point + s->numpoints` to `vector::insert` as iterators. The clip test copies three vertices into `plane.point` with `std::copy`. Both depend on the array decaying to a pointer. Now that `point` is a standard container, probably a `std::array` or `std::vector` of `vertex_t`, that decay is gone and neither line compiles.

I'll use `.data()` to get the underlying pointer. Both call sites then keep their pointer arithmetic, and `numpoints` still sets the range in `corners`. I could use `begin()` instead, but pointer offsets from `data()` stay closest to the current form.

I still need to check whether other files index past `numpoints` or depend on the old fixed size. The existing tests should pass unchanged: `expect_convex` and the volume checks on the clipped pieces.